Opening a dataset on a select from one table costs more than it should: the whole statement is prepared once only to learn its columns, then prepared again in a rewritten form. The column description should be cheap to get and reusable when only the filter, order or limit differs.

Today `singleTableFromEnd` lexes the statement, checks that it is a plain select from one table, and returns only the offset just past FROM. `Dataset::open` uses that offset to splice in its own column list. To get the column descriptions, though, it prepares the full text, WHERE, ORDER and LIMIT included. My idea is that the text up to the end of the table and its optional alias already carries every column the statement returns. That prefix probably repeats across datasets that differ only in their filter, so its prepared statement could be kept and reused. I need that second offset. Writing a separate function would lex the text again and repeat the same checks. Returning both offsets together from the one pass, as `singleTableSelect`, is cleaner.

`sourceEnd` is taken as `top[i - 1].end` once the table name and optional alias are skipped, and before the check that what follows is a clause or `;`. The open code must move to the new name and use both fields. Tests should pin down `sourceEnd` with an alias, without one, before WHERE/ORDER/LIMIT, and before a trailing semicolon. They should also check that joins, DISTINCT, GROUP BY and compound selects still give nothing.